When a save that writes into the file itself is cut off partway, opening the file afterwards is meant to put the old text back from the record kept beside it. Today that fails in two cases. The first is when the file was already cut shorter than its old text when the save stopped. The second is when the user who made the record may no longer write the file. The open should recover in both cases, but only from the one record that belongs to the interrupted save. A stale or foreign temporary must never be applied in its place.

Two checks block recovery today. Open_Trusted refuses any temporary whose owner is neither this user nor someone File_Writers says may write the file, and it does so before opening it. Read_Record_Texts then refuses a whole record whose old_size is larger than the file is now. Both checks make sense for a loose temporary found beside the file. An in-place save, though, can stop after the file has been shortened, and the person who saved may have lost write access since. In both cases the record that actually matters is thrown away.

What is missing is a way for the file itself to say which record is in flight. My plan is to have the save set a mark on the file, as an extended attribute, while it writes. The mark holds the sum of the record's head and the uid of the user who made the record. Only someone who may write the file can set that attribute, and each later save changes it. So the mark is evidence of two things: the maker could write the file when they set it, and this exact record is the one the file's current bytes belong to.

To let the mark name a record, Record_Head gains a sum field. Record_Head_Of fills it with the trailing kSum bytes of the head, the same bytes the whole check compares against Sha256. Record_Head_Sum gives the same slice from a record's full bytes, for the writer to use. Mark_Bytes writes the head sum followed by the maker's uid in 8 bytes. Mark_Of accepts only exactly kSum + 8 bytes, and it rejects a uid that does not survive the cast to uid_t. That way a truncated or odd attribute names nothing.

Named_By requires the record to be whole, its sum to equal the mark's, and the temporary's owner to be the mark's maker. Open_Trusted takes an optional mark and exempts only a file whose st_uid equals that maker from the writers test. The other refusals in that first check stay as they are: not a regular file, or a failed fstatat. Read_Record_Texts takes a marked flag that lifts only the old_size bound. The file must still be no longer than the longer of the two texts, and the head must still be whole. I am not relaxing the size check for every record, or trusting every owner, because either would let an unrelated temporary rewrite the file. The mark narrows both exemptions to the single record the file points at.

Around this, the header comments and signatures need updating, with the mark defaulting to nullptr so existing callers are unchanged. The saving side has to set the attribute before writing and drop it once the save succeeds. The open side has to read the attribute, pass it in, and use Named_By to pick the record. The descriptor helpers now come from fd_calls.h instead of whole_file.h, so this file's include changes too.

Tests should check three things. A save that succeeds leaves no mark on the file. A save cut off mid-write, after shrinking the file, is put back when the owner opens it, with the expected message. A record from a maker who has since lost write access is applied only while the file's mark names it. They should also check that a mark of the wrong length, one naming a different head, or one naming a different maker leads to no put-back.